The run benchmark prints its figures with no consistent judgement. Only the event-loop gaps for the tool running and finishing in the flood phases get a "met/missed" verdict. Other figures are printed bare: the gaps while preparing, the gaps in the plain window run, the shell's own time against cp -r, and the headless process's extra cost. Each goal should be stated in the header comment with its reasoning. Each goal should then be judged in the output the same way the other benchmarks now judge theirs, with the load average alongside, so a reader can tell at a glance whether the shell met its targets.

Right now the benchmark has a local `kGapGoalMs` of type long and a `Verdict(long)` helper. The helper is used only inside the `gapLine` lambda of the flood phases, for "the tool runs" and "finishing". Everything else is plain printf. Phase 1 prints its three longest gaps on one line with no goal. The flood phases print the preparing-and-starting gap without a goal. Phase 4 prints the shell's own time as a process with nothing to compare it against. The header comment also words the gap goal as if it applied only to phase 3, which is misleading because all three window phases run the same 5 ms timer.

The other benchmarks are moving to shared helpers in BenchVerdict.h: `JudgeFigure(label, value, unit, goal)` for judged numbers and `ShowFigure` for plain information. The hard-copy and saving benchmark already uses them. I'll include that header here and drop the local `Verdict`. That puts this benchmark's output in the same form as the others, load average and all, without another hand-rolled "met/missed" format. I'm choosing this over extending `Verdict` to the new figures, because that would keep a second way of stating goals that drifts from the rest.

There are three goals. The first is gaps under 100 ms in every phase, preparing included. I want to justify that in the comment: preparing is the same measure, the window not serving events while the start action works on the GUI thread, and the preparation's loops serve events every 30 ms. The second is the shell's own time within 3x of cp -r. It copies the input tree (input_bench aims at 1.5x of cp -r) and renames the results (tool_bench aims at 1.5x of a rename() loop), each about a cp -r's worth of work, plus small extras. The third is that the headless process's own time exceeds the window run's own time by at most 0.5 s. The extras are start-up with the job (job_bench budgets 1 s for 100,000 sources, so about 0.1 s for 10,000), the save after the run, and exit. I'm allowing room for a start-up of about 0.2 s plus the save. I'll make these constants `kOwnTimeGoal` and `kProcessExtraGoal`. `kGapGoalMs` becomes a double to match `JudgeFigure`'s value type.

A small `JudgeGap(what, ms)` wrapper keeps the label format uniform ("  longest event-loop gap " plus the phase). The gap measurements are long, so callers cast to double. In the flood lambda I'll keep the by-run median/min/max line as information and judge the worst run through `g.Max()`. The verdicts still go by the worst run, as the existing comment says. The run-time lines for phases 1 to 4 get "as information" or "judged below" wording so it's clear which numbers carry a goal.

For edge cases: the own-time ratio divides by `cps.Median()`, which is positive for any real copy. The process-extra figure is a difference of medians, `procOwn.Median() - own.Median()`, and can come out negative if the headless run happens to be faster. That still counts as meeting a less-than goal, which is fine. The phase-4 judgement depends on `own` from phase 1, so phase 1 must always run first, and it does in the current order. I should check that `JudgeFigure`'s comparison is strict "under the goal", like the old `gapMs < kGapGoalMs`.

To verify, I'll run the benchmark once and check the output. Every gap line in every phase should carry a verdict. The own-time ratio and the process extra should each show exactly one verdict. The "results checked" line and the exit behaviour should stay as they were.